Printing is being added, and the print code also has to warn the user when something goes wrong with the account's file. That warning should look like the existing open and write failures: the file's shown name (or "untitled") put into the message, caption "Corvane 95", OK button and exclamation icon. Today that helper is private to the account file code, so other code cannot reach it.

Right now `Exclaim` sits in the anonymous namespace. It copies the format, swaps the first "%s" for `FileNameToAnsi(ShownName(state))`, and calls `host.messageBox` with caption "Corvane 95", `MessageButtons::Ok` and `MessageIcon::Warning`. `WriteTo` and `OpenAccount` use it for their failure messages. The new print code probably needs the same message about the account's file. Copying the replace-and-box logic there would let the caption or icon drift apart between the two places, so I'd rather make the one helper public.

I'll move it above the anonymous namespace and rename it `ExclaimAbout`, a clearer name now that it is public. The header next to `ShownName` gets a declaration and a short comment. `WriteTo` and the read-failure branch in `OpenAccount` switch to the new name without any other change. One edge case: `text.find("%s")` would return npos if a format had no "%s", and `replace` would then throw. So every caller has to pass a format with "%s". A test should pin down that a failed write still produces "Could not write file untitled" with the same caption and icon.